The game state still exposes its board grids, tile letters, racks and turn data as raw public fields. Any caller can write to them and leave them inconsistent. The state needs to be reached through the board, rack and turn objects that own it, and every reader should follow that, including this helper that builds a fixed-board snapshot.

Today plateauFixeDe walks the grid from 1 to tailleGrille on both axes. For each cell it reads partie.plateau.grilleFixe[x][y] as a public array and skips empty cells. It then takes the letter from partie.LettreJeton, which lives on Partie itself, and marks blanks with estJoker. Once the board keeps its grids and tile letters behind accessors, the board owns the letters and these direct reads stop compiling. So I switch to grilleFixe() and plateau.LettreJeton().

I only read through accessors here and do not copy the arrays, because the function needs no mutation and a read keeps it cheap. The indexing, the zero-skip and the joker flag stay the same, so the snapshot should match. The other callers also need updating: the test helper that installs positions now has to go through poser, fixer, donnerLettreJoker and chevalet.ranger, and readers of joueurCourant move to deroulement. A test should check that a placed and fixed position, blanks included, comes back with the same letters and joker flags.